The updater-key test assumes a fixed layout for the minisign public key file: a 152-character base64 string, a 113-byte decoded file, and a 16-character key id. Minisign writes the id in hex without leading zeros, so a valid key whose id has leading zeros fails the test. The test should accept any valid key file, whatever the length of its id.

The test decodes `UPDATER_PUBKEY` from base64 and checks its shape. Besides the expected prefix, it currently asserts three fixed sizes: the encoded string is 152 characters, the decoded file is 113 bytes, and the key id is exactly 16 hex digits followed by a newline at a fixed offset. It then takes the key line from a fixed offset, `prefix.size() + 17`, with length 56. Minisign prints the key id as hexadecimal without leading zeros, so the comment line gets shorter whenever the id starts with zero nibbles. That changes the total file size, the base64 length, and every offset after the id. A perfectly valid freshly generated pair could therefore break the test at random.

I want to drop the length-based parsing and split on structure instead. The key id runs from the end of the prefix to the first newline, so I find `'\n'` and require that one exists. I bound the id at 1 to 16 characters and keep the check that every character is a hex digit. The key line is everything between that newline and the trailing newline, and the trailing newline is still checked. I keep the fixed 56-character length for the key line, because that line is a base64 encoding of a fixed 42-byte payload. I also keep the check that it decodes to 42 bytes. The rest of the test, which compares against the generated `updater.pub`, stays as it is.